When the gallery is started with --widget NAME, an automated test cannot click the sample the way a person would, because nothing reports where on screen the sample ended up. Once the sample is shown, the program should print its screen position and size to standard output. The sample reports should also read as true/false instead of 1/0, so a test can click and check the reported signal.

Today KGalleryWindow::walk logs "walk: shown NAME WxH", but only the size. A single --widget run logs nothing about the sample's geometry. A test driving the real program with xdotool needs global coordinates, so I'm adding reportShown. It waits for the window with waitShown, then for m_pCurrent. It holds m_pCurrent in a QPointer in case the sample is destroyed while waiting. If the sample is gone or never shows, it returns quietly. Otherwise it maps (0,0) to global coordinates and logs "shown TITLE at X,Y WxH" through galleryLog, which writes to the event panel and to standard output. The coordinates can be negative, so the test's regex must accept a minus sign. I call reportShown from main only when --widget is set, just before app->exec(), so the --list and walk paths keep their output as it is.

Several samples pass a raw bool to arg(), which prints 1/0. I'm adding galleryBool so the reports read "sigClicked(false)" and "isClickedEvent() true". The test table should pin down a few cases: the switch, a clean click on the push button, a press in its top band, and a list item row. Each is clicked at a fraction of the sample's reported size, and the test expects the matching report line.